The controls report, the plain-text listing of each window's controls that tests read, only knows platform views such as text fields and menus. Texts that the application's own frames draw themselves, like the readouts under the spectra, never appear in it. A test can only find or check them by grabbing pixels. I want the report to also carry these texts, one line each with its rectangle on the screen, in the same tab-separated form as the other lines. The platform layer must not come to depend on the application's UI code.

Today `ReportText` walks the windows. For each one it writes menu rows, then recurses through `PutControls`, which emits a "field" line for each shown `TextFieldView`: editable and editing flags, its screen rectangle, then the text. Secure fields give an empty text, and newlines, carriage returns and tabs become blanks inline. After a window's controls come the pop-up rows of the visible owner windows. Nothing in that walk can see text drawn by application frames, because those are not views the platform knows about.

The platform cannot include the application's frame headers, so the application has to supply the texts itself. I'll keep the hook minimal: a plain function pointer, set through a static setter on `ControlsReport` and stored in a file-local global. `ReportText` calls it once per window, after that window's controls and before the pop-up rows, and appends whatever string it returns. When no hook is set, the report stays exactly as before. To keep the line format owned by the report, I'll also add a static helper that builds a "text" line from a screen rectangle and a string. It reuses `PutRect` and pulls the blanking loop out into `OneLine`, so field lines and text lines flatten text the same way. A tab or newline inside a readout would otherwise break the line-per-item, tab-separated format. The application sets the hook to its frame-texts function just before `ApplicationMain` and clears it right after, next to the menu bar toggle. That way no dangling pointer outlives the run.

A test should show that a frame-drawn text appears as a "text" line with the right screen rectangle under its window. It should show that embedded line ends come out as spaces, and that with the hook cleared the report is unchanged.